The test that prints a family 3 card with the setting escapes that pass negative values checks four words in the job (ICC, KPW, PCT and NCT) with four near-identical blocks that each find a word and compare its value. When one of these checks fails, the message does not name the word. I want the expected values kept together in one readable place, with every failure saying which word it is about. The behaviour being checked should stay the same.

Today the test takes the first side of the first card, then repeats the same steps for each of the four words: FindWord, ASSERT_NE against nullptr, and EXPECT_EQ on the value. The expected values are "0" for ICC and KPW, "0,0,50,90" for PCT and "0,600,40,642" for NCT. Each failure prints only a pointer or two strings, so a report does not say which word went wrong unless someone counts lines. The simulator's decoder is also starting to check area words as corners on the card and the printhead powers as percentages. These values are therefore likely to get more attention, and a clearer list helps.

I will put the four name/value pairs in a small std::pair array and loop over it with a structured binding. Each lookup and comparison streams the name into its message. A short comment says what the values mean: colour correction and resin power at 0, and the overcoat area and the hole given from the card's edges. Because the pairs are used, the file needs to include utility. I am keeping ASSERT_NE inside the loop. A missing word still ends the test, as it does now, and the earlier check on r.cards.empty() still guards the index into cards[0].

The checks stay exactly as they are: the same four words, the same values, the same first side. The only change is that the test fails with a message that names the word. Nothing else in the file needs to change.